The text-coverage cache's byte count can drift from what it actually holds. Eviction subtracts a figure recomputed from the entry, which is not guaranteed to match what was added at insertion. The running total must stay exact so the size and entry limits keep working.

In `CoverageFor` I compute `bytes` for a new coverage, check it against `kCoverageCacheBytes / 4`, push the entry and add `bytes` to `mCoverageCacheBytes`. When evicting from the back, though, I recompute the cost from `coverage->width * coverage->height` plus the text length in `char16_t`. Nothing ties that second formula to the first. If they ever differ, whether now or after someone adjusts the insertion cost, the counter drifts. Because it is a `size_t`, subtracting more than was added can wrap it to a huge value, and then the `while` loop empties the cache and goes on calling `back()` on the empty list.

Rather than keep two formulas in step, I give `CachedCoverage` a `bytes` field holding exactly what was counted against the limit. I fill it at `push_front`, and it is last in the aggregate initializer to match the member order. Eviction then subtracts `back().bytes`. Any other place that removes or moves entries probably needs the same treatment and still needs a look. A test should fill the cache past both limits and check that `mCoverageCacheBytes` always equals the sum of the stored `bytes` values.